When more than one instance of the program runs the scheduler, a connection's scheduled run can start more than once in the same hour. Each due run should start exactly once per hour across all processes, and the others should report that it started elsewhere.

Today `Scheduler::Tick` loads the profile, checks `IsDueAt` for the current hour, and builds the request. Nothing records that a run has already started, so every process that ticks in that hour starts it again. An in-memory guard would only cover one process. The settings store is already shared and writes inside `WriteTransaction`, so I record the claim there. An INSERT OR IGNORE into a ScheduledRuns table keyed on connection and hour makes the first claimer win, and `sqlite3_changes` tells me whether this caller won. Each claim also prunes rows older than 48 hours, so the table stays small.

Pruning by subtraction only works if hours count without gaps. The current `HourNumber` packs year, month, day and hour as decimal digits, so hour minus 48 means nothing. I switch it to days since 1970 times 24 plus the hour, using `std::chrono`. A repeated local hour when clocks turn back still maps to the same number, so it is not run twice. Letter case must be ignored, which probably needs a NOCASE key. That means a schema bump to version 2 and a migration that creates the table, which I still need to check. The claim uses the profile's own name.

Tests should pin down:
- the first claim returns true and a second returns false, also across two store instances;
- claims that differ only in letter case count as the same claim;
- a row older than 48 hours is pruned so its hour can be claimed again;
- `Tick` fills `startedElsewhere` when the claim is lost.